The frame timer keeps its own background ticking thread: a worker, a mutex, a wake-up condition and the catch-up logic, all tangled into its service state. It also has its own way of asking the system for the finest timer resolution. Both belong in the platform layer so other code can run a steady periodic tick without copying this. The frame timer should behave exactly as it does now: same period, never faster than the system resolution, no burst of ticks after a stall, and a prompt, clean stop.

Today the anonymous-namespace `Service` in the frame timer owns a `std::thread`, a mutex, a condition variable and a `stopping` flag. `RunTimerThread` waits with `wait_until` on a deadline that moves forward by the period. It calls `FrameTimerTick` while holding the lock, and if it falls more than one period behind it resets the deadline rather than firing a burst. `StopFrameTimer` sets `stopping` under the lock, notifies and joins. `Resolution()` calls `clock_getres` without checking the result. If the call failed, `res` would stay zeroed and the function would still return 1, so it works, but only by accident.

I'm moving the loop into a small platform class that owns the thread, mutex, condition and flag, with `Start(periodMs, tick)` and `Stop()`, and moving the resolution query into a free function, `FinestTimerResolutionMs`. `Service` then holds one `PeriodicThread ticker`. I'm not just turning `RunTimerThread` into a free helper, because the thread's life has to be tied to an object. `Stop` returns early when the thread isn't joinable, so calling it twice is harmless. `Start` calls `Stop` first, and the destructor calls `Stop`. That means a static `service` torn down while still running joins its worker instead of destroying a joinable `std::thread`. The worker lambda captures `this`, which is fine for a member of a static object that never moves. I'm keeping the wait, tick and catch-up logic exactly as it is, including calling the tick under the lock. The new resolution function checks `clock_getres` explicitly and falls back to 1.

In the frame timer, the `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes go, and I add `<algorithm>` for the `std::max` that still clamps the period to the resolution. Other code can probably adopt the class later, but that still needs a look. A test should check that ticks arrive at about the requested period, that `Stop` returns promptly mid-wait and is safe to repeat, that `Start` on a running instance restarts it cleanly, that a long stall is followed by a single tick rather than a burst, and that destroying a running instance joins its worker.